Starting a new game ignores a negative playto amount or trip distance ("-5", "-60") and silently uses the defaults, 5000 and 70 thousand lightyears. Any whole decimal integer, negative ones included, should be taken as given. Text that is not an integer should still fall back to the defaults, and an out-of-range distance should still be capped.

Today `startgame` reads the amount and the thousands with `r.number()`. The existing test expects "Bo+-5+7.5+0+0+" to fall back to 5000 and 70000, so that reader probably accepts only unsigned digits. A negative value therefore becomes nullopt and the default wins. I don't want to change `number()` itself, because other callers may rely on it. Instead I'll take the raw field with `r.text()` and parse it with `std::from_chars` into an int. The field counts only when the parse succeeds and consumes the whole field. Otherwise it is nullopt.

That rule makes "5.5", "--5", "-" and an empty field fall back, and it accepts leading zeros ("0500" gives 500). The distance clamp currently uses only `std::min` against INT_MAX / 1000. Once negatives are allowed, -99999999 thousands would overflow when multiplied by 1000, so I need `std::clamp` with INT_MIN / 1000 as the lower bound. The tests should pin the negative values, the malformed fields, the leading zeros, and both the INT_MAX and INT_MIN extremes.